With several threads, working ahead on a level stalls more than it should. Each level has a single background pass for all of its subbands. Asking for any subband of a level waits for that whole pass, and no new pass for the level can start until the previous one has been waited for. So the pool sits idle between requests from the synthesis, and a subband can block on work that only concerns its siblings. A subband should wait only for the background work that writes its own twin buffer. Work ahead for a level's subbands should keep going while one run finishes. Decoded output, failures and interrupts must behave as they do now.

Today each level group has one `Ahead` object, built in `init` when `m_threads > 1`. It holds a `task_group`, a `running` flag and a status. In `decodeRegion`, before any fill, the synthesis thread calls `waitPrefetch(groupOf(subband))`, which waits for the whole level's pass. `startPrefetch` returns early while `running` is set, so a level has at most one pass in flight. That pass starts only after the synthesis has come back, waited for the previous pass and asked for the next row. Its status is shared too: one failed run makes `takePrefetched` drop every twin of the group.

I want the unit of waiting to be the subband, not the level. I'll replace the per-group objects with a `Pass` that records the subblock row it decodes, its runs, its status and its own task group. Per subband, `m_pass` holds the pass writing that subband's twin, as a shared pointer or null, and `m_aheadStatus` holds how the last pass waited for ended for it. `startPrefetch` still gathers the level's group, but it skips any subband whose twin is already being written. If the new pass is worth running, it points each of its subbands' entries at itself. The shared pointer in `m_pass` keeps the pass alive until it is waited for. The task captures only a raw pointer, and the pass's address becomes the hand-off token in both directions, as the `Ahead` address was before.

I could keep the group layout and only let `startPrefetch` run while the old pass is still going. But a group-wide wait would still block a subband on its siblings' runs, and the status would still be shared. With a pass per start and ownership per subband, passes of the same level can overlap. A subband only waits on the pass that touches its own twin.

In `decodeRegion`, I wait only when the subband's pass decodes row `r` itself. A pass already on a later row leaves the current buffer alone, so this row can be decoded here. `takePrefetched` must then refuse a twin while a pass is still listed for it, because that twin is still being written. `addSiblingRuns` needs the same check: it waits on a sibling's pass when that pass is on the requested row, and only then tries to take the twin. `waitPrefetch(subband)` waits in the arena when there is one, acquires the pass's token, and then clears every `m_pass` entry pointing at that pass, copying its status into each one. A failed status is consumed per subband: its twin is dropped and the ordinary fill meets the failure again. On an interrupt, `waitAllPrefetch` now walks subbands, and `dropPrefetched` clears every twin and status at once, so it no longer takes a group. The `m_ahead.empty()` test that gated work ahead becomes a `m_workAhead` flag set in `init`. I still need to check that teardown, and any other caller of the old group-based functions, waits for every pass before a `Pass` or its buffers go away. Destroying a task group that has not been waited for would be wrong.

Edge cases: a subband whose twin is busy is simply left out of a new pass. A pass may cover only some of a level's subbands, which is why the status has to be per subband. The existing rule that a twin holding an untaken run for this row or the one before is left alone stays as it is. The threshold of at least `m_threads` subblocks before a pass is worth starting also stays.

A test should decode with several threads and compare against a single-threaded decode, over files whose levels have several subbands. It should inject a failing run and an interrupt from a background pass, checking that the failure is still reported and that the interrupt stops the decode on the next request, whichever level asks. Running it under a thread sanitizer would pin down the hand-offs.